The ground's level-of-detail error is now raised automatically from frame to frame to keep the triangle count within a budget. The on-screen position readout does not show that error, so a user cannot tell how coarse the ground currently is. The readout should show the pixel error in force each frame, and show 0 at full detail.

Right now whereText builds the place, ground height, eye, heading, step, cell size and, when it isn't 1, the height exaggeration. It knows nothing about detail. That was acceptable while the detail was a fixed option. Now drawElevationFrame can let an AutoDetail governor pick the error, so the value comes back in the frame result as detailPixels. The readout should print that returned value, not the option. So whereText gets a detailPixels parameter, and drawElevation passes drawn.detailPixels into it.

I always append the detail, unlike the exaggeration, because it changes while walking and is worth seeing all the time. When the value is positive it prints with one decimal. Zero, and anything not positive, prints as a plain "detail 0 px" so full detail reads cleanly. The header comment and the example line need to describe the new tail. Any other callers of whereText, probably tests, need updating to the new signature. A test should pin the exact suffix for 0 and for a fractional value such as 3.2.